The program has no answer to interrupt or end requests that come from outside, such as Ctrl+C or a termination request from the system. When one arrives, the terminal is probably left in its raw state, the title line is never printed, and the panels' last directories are lost. An interrupt should ask "Abort program". Yes should restore the console and exit at once with status 255; No should carry on. An end request should ask nothing: it should save the last directories, restore the console, print the title line and exit 0. Startup should also stop depending on the POSIX terminal code directly.

Right now startup works the POSIX terminal directly. It calls context.terminal->start, passes the object to setConsole, and at shutdown runs suspendOutput, stopClock, context.terminal->stop and a printf of ProductTitleLine. Environment reads go through std::getenv, both in the local environment helper and in the call to initDriveMap. Nothing here registers for interrupt or end requests. So the only orderly exit is the normal return from the command loop, which goes through finishProgram. That path asks about saving the setup and writes the previous-directories file.

An interrupt or termination request from outside skips all of that. The terminal probably stays in raw mode, the clock keeps running until the process dies, and the directories file is not updated. I want the platform layer to own signals and the console session, so this file only says what a request means. I'll register hooks with setSignalRequestHooks. I'm assuming the platform layer calls them at a safe point rather than inside a raw signal handler, because interruptHook opens a question box. I still need to check that assumption in the signals code. Console startup moves to startConsoleSession with an asciiOnly option. That flag is computed once, so the session and chooseFrameStyle agree.

For the end request I can't reuse finishProgram. It asks whether to save the setup, and an end from outside must not wait on the user. It also gets its panels as arguments, and the hook has no way to receive those. So the directory writing becomes writeLastDirectories, which reads the setup path and panels from ProgramState. runCommandLoop sets firstPanel and secondPanel before runPanelLoop and clears them after finishing, before the panels are freed. endHook then calls writeLastDirectories and the same shutdownConsole that the normal exit now uses. That sequence is suspendOutput, stopClock, stopConsoleSession and writeExitLine.

There are several edge cases. An end that arrives before the panels exist, or while firstPanel is null, just skips the file, and so does an empty setup path. Nested loops replace ProgramState.innermost, but they must not touch the outermost loop's panel pointers. That needs a check wherever runCommandLoop can be re-entered. An interrupt answered No returns and nothing changes. Yes exits with AbortStatus and no title line. Hooks are registered only after applyScreenDefaults, so a request during screen setup gets whatever default the platform gives. On the failure path of applyScreenDefaults I now call only stopConsoleSession, without suspendOutput, so I need to confirm the session stop covers that. initDriveMap now gets an empty string where it used to get nullptr, so I need to check that it treats both the same.

Other code moves with this. StartupContext's terminal member probably goes away, and the platform gains environment, session and signals headers. The POSIX terminal includes leave this file.

Tests should send an end request while the panel loop runs and check four things: the previous-directories file holds both panels' current directories, the terminal is restored, the title line is printed, and the exit status is 0. An end request before the loop starts should write no file. An interrupt answered No must leave the program running. Answered Yes, it must restore the terminal and exit with 255. A normal quit should still print the title line once.